The type that holds a server reply's checked JSON text is called json::Reply. The name fits what the client returns, but the same type is also built straight from literal text, in tests and when a job's claim is read. There, "reply" misleads. We want one name that says what the thing is: a parsed-and-kept JSON document, whatever its source. It should be used everywhere: client, commands, tests and comments. No behaviour should change, and every command should print exactly what it prints today.

Today Client::get and Client::get_with_query return a json::Reply made by json::Reply::from_body on the body text. Every list and view command here stores it in a local named reply and hands it to record::pick, record::list_or_warn or record::decode. That covers issue list, issue view, issue comments and milestones. The type is also built directly from JSON strings in tests, for JobRecord::from_claim and created_slug. That makes the name describe one caller rather than the type itself. I'm renaming the type to json::Document.

I want a plain rename, not an alias. Keeping Reply as a second name would leave two spellings for one thing, and the goal is a single clear name. So every use moves over together. That means the forward declaration and the method signatures in the client header, their definitions, and the commands for issues, labels, branches, commits, milestones, board and ssh keys. It also covers the static helpers from_body and null, and the test helpers and comments that mention Reply. The local variables can stay named reply, since they still hold a server's reply. The lookups take the document the same way as before, so call sites only change the type name.

Nothing about parsing or lookup should change, so the existing decode-case tests, which compare against the nlohmann oracle, are the check. They must keep passing after they are switched to json::Document::from_body. If the build succeeds with no leftover references to json::Reply, the rename is complete. I'd still grep the fuzz targets and docs for stray mentions.